The office screens write their batches of SQL in several places (competition setup, class list, race data, entry import, start draw, second-run order), and each copy repeats the same steps: add a commit, open a transaction, run the joined batch, mark the transaction done. The competition form also runs its own select on the taikai table. This repetition invites drift. I want every office write to go through one shared path with the same all-or-nothing behaviour, and reading a stored competition to live next to saving it, so the window only shows the values.

Today the competition code keeps a private `quoted` and a private `execBatch`. `execBatch` appends "commit" to the batch, opens a `Transaction`, runs the joined statements in a `Query` labelled "office", calls `execSql`, then `tx.committedByBatch()`. Entry import, start draw and second-run order each repeat those steps inline under their own labels ("import", "draw", "run2 order"). Entry import also keeps its own copy of `quoted`. The competition window builds a select against taikai with `sqlValue` and reads the seven columns straight into its widgets.

Nothing here is broken. The cost is duplication: four copies of the commit-and-transaction sequence and two copies of `quoted`, all of which have to stay identical. Competition reading and writing also sit in different layers. I plan a small shared header, OfficeBatch.h, exposing `quoted` and `writeTogether(db, batch)`. Each of the four files will include it instead of data/Transaction.h. I considered simply making `execBatch` public from the competition file. That would tie the draw and import code to the competition module, so a neutral header fits better.

Two callers, `saveClasses` and `setRaceData`, guard with `if (!batch.isEmpty())` before writing. Instead of keeping that guard at each call site, I want `writeTogether` to do nothing on an empty batch. Then every caller can pass its list unconditionally, and an empty class list never sends a bare "commit". The helper also takes over appending "commit", so entry import, start draw and second-run order must stop adding it themselves, or the batch would commit twice.

Entry import currently opens its `Transaction` at the top, before `readEntered`, and holds it across reading and building the batch. With the shared helper, the transaction covers only the write. The comment there still holds, because its guarantee comes from the key on result refusing a duplicate bib and the whole batch rolling back. That is worth rechecking while I make the move, in case anything relied on the longer transaction. The query label for these writes becomes whatever the helper uses, so any log that distinguished "import" or "draw" by label probably needs a look.

For reading, I add `readCompetition(db, code)` returning `std::optional<Competition>`. It is empty when no row matches, and it throws DbError like the other calls. It selects the same columns and fills the struct in its field order: code, title, venue, discipline, category, sex, runs, date. `HON` goes through `toInt`, and `tdate` is parsed as an ISO date. `showCompetition` then drops its Query and SqlValue includes and copies fields from the optional. It returns early when the optional is empty, just as it does now on zero records. A non-numeric HON reads as 0 and a malformed date as an invalid QDate, which is the same as today.

Tests should pin down the following:
- `readCompetition` returns exactly what `saveCompetition` stored, for every field.
- It returns nothing for an unknown code.
- Looking up a code containing a quote is handled through `quoted` rather than breaking the statement.
- `saveClasses` and `setRaceData` with nothing to write touch nothing and raise no error.
- A batch with one failing statement, such as a duplicate bib on import, leaves no partial rows.
- A start draw still records both the order and its start_draw row together.